If a robot restarts its session under the same peer, the leader keeps judging its pictures against the old session's clock and delays. The new session's first pictures can then be counted as late or dropped. A restarted robot should be judged afresh, the way a new robot is, so no pictures are lost after a restart.

Right now `LeaderShared::on_frame` passes the frame to the core. It notes when `latest_observation_id` changes, and only then feeds that capture instant and the arrival time into `late_->states.observe`. The `Late` state lives on across a restart under the same peer. So the learned state-frame delays and the picture bound still hold values from the old session's clock, while the robot's clock has started again from zero. After the silence of the restart, both lanes' delays have jumped. Judged against stale history, the first pictures look like a queue.

I will use the core's `vepoch_wall()` to spot a restart. I read it before and after `on_frame`. If it was set and is now different, the session restarted, and I reset the whole `Late` to a fresh one. I reset rather than adjust the delays because the old clock means nothing in the new session. I do not reset when the epoch was unset before, which is the first announce. The reset has to come before any observation carried by the same frame, and it has to happen even when that frame holds no new observation, such as an announce alone. A test should run two seconds, restart with a new epoch and the clock back at zero, and expect no late and no unsynced frames.